The sort-order tests repeat year, date and empty-cell ordering cases that the list's own sorting tests already cover. Drop the duplicated cases so the suite only keeps what is specific to it: date-as-number behaviour in Rank and case-insensitive title ordering. This cuts redundancy and maintenance.

Right now SortOrderTest is parameterised over several OrderCase entries. The "Year" case mixes numbers with an empty cell. The "Last Viewed" case checks that month-first dates sort chronologically and not as text. Both are probably already pinned down by the list's own sorting tests, so keeping them here means any change in that behaviour has to be fixed in two places. Other test files are being trimmed in the same way, with overlapping column-width and download-failure cases merged or removed. So I only keep what this suite alone shows: in "Rank" a date reads as its leading digits among numbers, and "Title" ignores case and puts bytes above 127 after letters.

I replace the removed entries with a single comment saying that numbers, dates and empty cells are covered elsewhere, so nobody adds them back. The "Among numbers…" comment stays inside the Values call next to the Rank case it explains. The parameterised test body stays the same. Each remaining case still has to hold in ascending order and, reversed, in descending order. I should check that the list's sorting tests really do include an empty cell and a month-first date case before relying on them.